Tests can only read a file's raw bytes through a scratch folder's read method, which means they first need the folder and the file's name inside it. Some tests hold a full UTF-8 path, such as a file the code under test wrote elsewhere. They need a plain helper that returns the whole file's bytes from such a path, or an empty string when the file is missing.

Right now the byte-reading logic sits inside ScratchDir::read. It converts the UTF-8 path to a std::filesystem::path through a u8string, opens a binary ifstream, and copies its rdbuf into an ostringstream. If the file does not exist, the stream fails to open and the result is an empty string. That gives the "empty when there is none" behaviour the header comment promises. I am lifting this body into a free function, fileBytes, that takes a UTF-8 path. ScratchDir::read then becomes a one-line call to it with path(name), so it behaves exactly as before.

The header declares fileBytes next to w1251. Because it now sits in the public helpers, I am renaming the anonymous-namespace helper from utf8Path to nativePath. Otherwise it would clash in meaning with fileBytes' parameter, which is also called utf8Path. write switches to the new name too. A test should check that fileBytes returns the exact bytes of a file with a non-ASCII name, and an empty string for a path that does not exist.